The inventory status bar's whole-dollar value text breaks for very large totals. The value is rounded through a long long, so an amount past that range comes out wrapped or clipped instead of in full. Any finite amount should show in full, rounded half away from zero to whole dollars with en-US grouping ("$1,235", "-$13"). Anything that rounds to zero should read "$0" whatever its sign.

Today the inventory query builds `valueText` with a local helper, `wholeDollarsText`. It rounds with `std::llround`, takes `std::llabs`, groups the digits by hand, and adds a minus when the value is at or below -0.5. Rounding half away from zero and the sign rule are right for ordinary totals. The trouble is `llround`: it cannot hold a double beyond the long long range, so a value like 1e20 gives a wrong figure. Also, this money text lives apart from the ICU-based formatting that `formatMoney` already uses.

I could patch the hand-made loop to work from the double's own digits, but that means doing rounding and grouping by hand again. Instead I'll add `formatWholeDollars` next to `formatMoney`. It keeps one per-thread ICU formatter for USD in en-US, with integer precision, `UNUM_ROUND_HALFUP` and `UNUM_SIGN_NEGATIVE`, so -0.4 and -0.0 show "$0". If ICU reports a failure, it falls back to `formatMoney(value)`. I'll declare it in money.h, swap the call in the query, and drop the old helper along with its now-unused `<cmath>` and `<cstdlib>` includes. A test should pin down 0, 1234.5, 1234.49, 999.5, -12.5, -0.4, -0.0, a mid-size value, and 1e20 shown in full.